A mid-circuit program run is not held to the byte budget that a load of the same program obeys. A run can therefore grow a shot's circuit past the point where loading that program would be refused. The run should be refused at the same point as the load, so the two paths agree and a run cannot grow memory without bound.

Today the load path applies each GateApplication through ApplyGateCall, and a load counts its bytes against a budget. MidCircuitSide builds its shot circuit with a ScratchBuilder, and I see nothing there that counts bytes. So a program whose load would be refused can probably still run. I want the run to count the same bytes as the load. That means exposing the pieces the load uses, rather than writing a second estimate in the runner that could drift from the first. There are three: ApplyResolvedCall, which takes a ResolvedGateCall the builder may rewrite; KeptBytes, which is a call's record plus the instructions it appended; and GatesLeft, which bounds the remaining gates by the cheapest instruction plus record.

MidCircuitSide then swaps ScratchBuilder for a real CircuitBuilder. It tracks gate_applications_ and program_bytes_, and carries an interrupt check and a hook. Long gate bodies also need CheckInterrupt inside ExpandBody so a large run can be stopped. A test should pin down that a program refused on load is refused when run, on the same gate, with the same refusal. A program just under the budget should run.